The fault tests write and read their scratch files with ad-hoc streams. The cancel test builds its own "older movie" file inline, and the fixture reads its folder with iostreams. File setup should live in one shared place so each test states only its name and content.

Today the cancel test computes the movie path with file("flight.avi") and then writes "an older movie" into it through an std::ofstream. That is the only reason the test includes <fstream>. The fixture does the same kind of hand-rolled stream work in filesInFolder, with an ostringstream over an ifstream per directory entry. That duplicates what the shared writeFile/readFile helpers and the scratch folder's entries() already offer. I want one helper on the fixture that writes the content and hands back the full name, so the test reads as a single statement about the old movie.

The helper goes on the fixture as olderFile(name, content). It writes through writeFile(file(name), content) and returns file(name). Then the test drops <fstream>, and the fixture drops <fstream> and <sstream>. filesInFolder switches to scratch.entries() with readFile. animateToFile touches no member state, so it can become static. The test's checks stay as they are: eleven cancels with four views, one export finish, and a movie size that differs from the old text. Those checks still pin that a finished export overwrites the old file.